The command-spec helpers in the CLI code call their CommandSpec parameter `spec`, and that no longer matches what the rest of the code calls these objects. FindCommandOption and CommandHelp should name the parameter `plan`, both in the header declarations and in the definitions, so the naming reads the same throughout. Help output and option lookup behaviour must not change at all.

Two functions in the cli namespace take a `const CommandSpec&` named `spec`. FindCommandOption walks `spec.options` and returns a pointer to the entry whose name matches. CommandHelp builds the usage text from `name`, `arguments`, `options` and `details`, then lists each option padded to 24 columns. The wanted naming is `plan`, so I rename the parameter in both definitions and in the header declarations. I leave the type CommandSpec and the function names alone. Renaming the type would touch every caller and every table entry, which goes beyond a naming cleanup. The parameter name is local, so callers need no edits.

Every use inside each body has to change together, including the loop over options in both functions. If I miss one, it fails to compile rather than quietly misbehaving. FindCommand and ProgramHelp use other names and stay as they are. Nothing in the logic changes: the empty-arguments check, the snprintf format and the line buffer are all untouched. Any existing test of the help text should pass byte for byte, and an option lookup by name should still return the same entry or nullptr.